When a network table ends, whether I leave it or the connection is lost, the game throws away the match I had going against the computers and starts a fresh one. I want that match back as it was last kept, and a new one only if none was kept. Also, after I return from a drop at a network table, nothing tells me which of my cards the computer played for me while I was gone. I want that said in the status bar so a screen reader speaks it.

Today the lost-connection path in CreateNetTable calls FController->NewGame(false) when the match is no longer remote. The leave-table handler cancels the return, hides the drop notice, calls EndRemoteMatch and shows a notice, so nothing brings back the local match. I will add a BackToLocalMatch helper in the form and call it from both paths. It flushes FSaver first, so whatever is pending for the local match reaches disk. Then it loads from TSavedMatchStore using the settings file name and calls ResumeMatch. If nothing was kept, it falls back to NewGame(false). A network match is never kept, so the load should only find the local one. That still needs a check in the saver, though.

For the moves played while away, TMatchController::RemoteRestart will log the cards and call a new view hook, ShowPlayedWhileAway. I declare it in the form as an override, add an empty default in the view interface, and record it in the test view. The form writes it to status slot 2 using CardWords::List, because refused moves are announced in that slot too. A test should check that playedAway reaches the view only when the list is not empty, and that a leave with nothing saved starts a new game.